Today 保存全部图片… copies Windows' Spotlight pictures into a folder only when I choose it by hand. The program then forgets that folder. The pictures kept there never show up in the viewer again, and new pictures are not collected unless I remember to save them. I want the program to remember the last folder I saved into. I want a system-menu choice to show the pictures already kept in that folder alongside Windows' own, and another choice to save the new pictures into it automatically at every start. The start-up save should run without freezing the window. Both choices should be remembered between runs.

At present the window header declares the system-menu commands up to 了解此图片, plus one worker message, kStoriesReadMessage. The only memory of a keep folder is keepFolder_, and it exists only to open the picker in the same place next time. Nothing stores the folder in settings. The catalogue only knows the asset folder and the desktop Spotlight option. So a collection the user builds up by saving is invisible to the viewer, and growing it takes a manual save each time.

I plan two new system-menu items, 包括已保存的图片 and 启动时保存新图片, with command IDs after the existing ones. They get the same toggle shape as OnDesktopSpotlightChosen: flip the choice, write it to settings, and update the check mark. If the write fails, the choice still holds for this run, and the user gets a warning that it won't be remembered. That warning is now needed in two places, so I pull it into a shared ReportChoiceNotStored instead of copying the desktop handler's message. When no folder is remembered, both items are greyed. UpdateCollectionItems sets the enabled state and the check marks together, and it runs at menu creation and whenever the folder becomes known. OnSaveAllPicturesChosen is where the folder becomes known: after a keep, it writes the folder, and if the write fails the folder is simply not remembered, with no error shown.

Including the kept pictures means telling the catalogue about the folder and rescanning, the same way the desktop option rescans and re-shows. Start-up has to build the catalogue with that folder too, so CreateGlobals reads both settings before scanning.

The start-up keep is the delicate part. Copying many files on the UI thread would freeze the window, so it runs on a std::thread member, keeper_. A few details matter for correctness. The catalogue can be rescanned while the keep runs, for example if the user toggles an option, so the worker gets its own copy of the entries rather than a pointer to g_catalog. Entries that already live under the collection folder are skipped, because copying them into themselves is pointless; the check is a prefix match against the folder with a closing separator. The worker hands its KeepReport back under keptLock_ and posts kPicturesKeptMessage. The UI thread then joins it and shows a message only if something failed, since a successful silent keep shouldn't interrupt the user. KeepNewPictures returns early while keeper_ is joinable, so a second keep never overlaps the first. If the program is closed mid-keep, the destructor joins rather than detaching, because a keep cut short would leave the collection missing those pictures until the next start.

I considered running the start-up keep through KeepAllPictures on the UI thread before the message loop, as the manual save does. That would delay the first paint by the length of the copy, which is the thing to avoid. Thread creation itself can throw, so that call goes in a try block.

Other updates follow. The system menu gains two items after the desktop option, so the existing tests that find the keeping commands and the desktop option by counting back from the end must count back two more. RunProgram calls KeepAtStartIfChosen after the stories and the index writer are started. HandleMessage and OnSysCommand route the new message and the two new commands.

Tests should pin down several things. Both items are greyed with no remembered folder and enabled after a successful save-all. Toggling them flips the check marks and persists across a new window. Including kept pictures adds the folder's pictures to the catalogue. The start-up keep copies only pictures that are not already in the collection, and it reports back through the message without blocking the window.